The alarm panel class is hard to follow. Its member functions are spread over several source files by topic, and it also does work that belongs to its features. It holds the full table of controls and timers, the screen-reader wording, the sound picker's path-box looks and the testing of a chosen sound file. The panel should keep only what changes across several features: choosing a sound, arming, cancelling, ringing and snoozing. Each feature should own its own looks. Behaviour must stay the same, and the tests should drive sound choice the way a user does.

Today `buildControls` carries the whole control table. That covers the frames, labels, buttons, boxes, the hidden Snooze option and its tab order, the volume slider, the live-time timer with its wall phase and display-only sleep, and every blinker timer at 200 ms. The panel's other member functions live in separate files by topic. One file holds speech (`speakControls`, `announce`), one holds entry (the time-box and minutes handlers plus `showPathChosen` and `showPathForChoosing`), and one holds sound (`fileChosen`, `testSoundFile` and the rest). The class comment says each feature owns its controls and blinkers, but the path box's two looks and the file test live on the panel even though they concern only the sound picker.

I want the panel to be one readable file about mediation. The static control table and the screen-reader wording are data plus a little wiring that never reads panel state. I move them out into free functions, `buildPanelControls(*this, m_layout)` and `speakPanel(*this)`, rather than keeping more private members. Once the table has built everything, `buildControls` only looks up the live timer and label by name and connects `tick` to `showLiveTime`. Speech needs `layout()` and `player()` to be reachable from outside, and I need to check that those accessors are public. The ring announcement becomes `announceRing(QWidget&, state)`.

The sound-specific pieces go to `SoundPicker`. `testFile` sets busy, returns true when the file can be opened, and otherwise beeps, clears busy and titles the window "FileView [Invalid file]". `take`, `chooseAgain`, `putAway` and `lock` bundle what the panel used to do piece by piece to the pick button, the lists, the list blinker and the path box. Setting the "FileView [path]" title and busy now happens in `fileClicked` before the signal. The panel keeps `fileChosen`, `defaultSoundChosen` and `defaultSoundTested`. The first two funnel into `acceptSound`, which takes the sound, queues the confirmation sound when the clock wants sound checks, re-enables the snooze minutes and Cancel, and hands off to `m_timeEntry->awaitTime` with the right prompt. Default sounds resolve through `platform().files.resolve` before the test, while the file lists' full path is tested as given.

The entry handlers, `setAlarm`, `showArmed` and `cancel` come into the panel file, with their bodies rewritten to call into the feature objects. I have to keep the details: the same-second re-press that replays the sound and freezes the live time, the empty-path branch that resumes the live time before the dialog and focuses the pick button only when it is visible and enabled, and the 1024 layout's `cancelReopensFileLists` keeping Set Alarm enabled.

One edge case is `announceRing`. The old `announce` cleared the accessible name for an empty state, but the new one always appends " - " and the title. The two calls in this file pass "WAKE UP!" and "Snoozing". Any other caller that passed an empty string to clear the name still needs a look, so it does not end up naming the window " - Alarm Clock". I also still need to check that the header's new grouping matches the declarations and that the old per-topic files go away.

Tests should pin down behaviour, not structure. The alarm fixture should put real (empty) default sound files in a temporary sounds folder and point `Files` at it, so that choosing a sound goes through the same open test a user hits. Each step should then be driven as the user takes it: the sound is chosen, the path box turns red on black, Set Alarm arms, and the status reads "Alarm Is Activated". A bad file should leave the "Invalid file" title, and Cancel should restore each layout's look.